Today a screen reader announces the program's heading as the generic "Programmbeschreibung" and not as the sentence it actually shows. The heading should be read as its visible text. The form's controls also need the roles classic desktop screen readers expect, because a blind user otherwise hears less than what is on screen.

The accessibleNames test holds a table of expected names, one per named child of the form. Its entry for lblProg is "Programmbeschreibung", which matches the table in Form1::describe. That label label shows a full sentence, so the placeholder name hides the heading's real content. I am removing lblProg from the describe table so the heading goes back to being named by the words it shows. The test then expects that sentence: "Dieses Programm ermittelt alle Darstellungen von n als Summe aufeinanderfolgender Zahlen".

Form1 now also creates an Announcer child, which the test reaches through announcer(). The test walks every child with an object name and requires an expected entry for each one. So, as with Line1, it has to skip the announcer by identity and not list it. The announcer is plumbing and not a control a person reaches, so pinning a name for it would be wrong. The accessible roles set through SetAccessibleRole probably deserve their own assertions elsewhere.